refillConditionMap decides whether an existing condition map can be reused by checking that its keys match the columns that have values. That name check does not reliably compare the column text, so reuse can depend on where the key strings are stored rather than on what they say. Names should be matched by their text, so that reuse is decided correctly.

Today refillConditionMap keeps a table of const char* pairs, one per column with its name and value, listed in the map's own byte order. It walks the table and the map together: columns with a null value are skipped, and every other column must line up with the next map entry through entry->first != column[0]. If every present column matches and the map has no entries left over, it assigns the new values in place. Otherwise it falls through to the rebuild path further down. How that comparison behaves depends on the key type of PIMSqlite::ColumnMap, which I still need to check. If the key is a plain character pointer, != compares addresses. The result then depends on whether the literals used by makeConditionMap and by this table share storage, so the fast path can be skipped for no reason. Reading the key as a pointer is the cause I need to rule out.

To make the intent explicit I will replace the two-slot array with a small local struct that has a std::string_view name and a nullable value. I will wrap entry->first in std::string_view for the comparison, so it compares text whether the key is a pointer or a std::string. I prefer this to strcmp, which only fits the pointer case, and to building std::string temporaries for every check. The assignment loop only needs to use the new field names. A test should build a map through makeConditionMap with some values null, then refill it with the same set of present columns and check that the values change in place. It should then refill with a different set of present columns, or with one column fewer, and check that the rebuild path runs and the map ends up with the right entries.